The `rooms` command of the command-line tool and the venue Rooms table both report, for each box, its current mode slot and name, whether it is in sing or disco, and its music, MIC and effect volumes. Today each works this out separately from the box's parameters, so the two can drift and show different things for the same box. The command-line output should come from the same reading of a room that the Rooms table uses, with its JSON and plain-text output keeping their present shape.

Today `ReadRoom` in the command-line rooms code opens the link, reads it, and when the exit code is Ok it picks things out of `link.Model()` itself. It takes `CurrentDeviceMode()`, stores `current + 1` as the slot, looks up the mode name only when `current` is between 0 and `kDeviceModeSlots`, and sets sing when the low seven bits of `epi_MainWorkMode` are zero. It also copies `model.Current()` into a `ParamBlock` and keeps a row-and-value pair for each `VolumeBarRows()` entry. `RunRooms` later turns that block into volume text with `ParamValueText`.

The venue side's `ReadRoom(VenueSession&)` does the same work on its own: slot, name, scene, key lock and a list of volumes that already carry their text. Because the two copies are separate, any fix to one, such as how mode names are shown or which rows count as volumes, has to be made twice. That is the drift the task is about.

I want to pull the model-reading half of the venue `ReadRoom` out into a function that takes only a `const ParamModel&` and the key-lock flag and returns a `RoomReading`. The venue `ReadRoom` then calls it with `session.Model()` and `session.Facade().IsKeyLocked()`, and the command line calls it with `link.Model()` and `link.Facade().IsKeyLocked()`. I could instead make the command line open a `VenueSession` and call the venue `ReadRoom` directly. But its link handling, exit codes and one-line error text are its own, and I don't want to disturb them. Sharing only the part after a good read keeps those untouched. `RoomState` then holds just the code, the error and a `RoomReading`. The JSON and text output read `modeSlot`, `modeName`, `singActive` and each `Volume`'s `row`, `value` and `text`, so the block no longer needs to be kept and formatted later. The header comment should say that both the rooms table and velvoxctl's rooms show this reading and that `ok` is set.

There are edge cases in the mode slot. The shared code only assigns the slot and name when `current < kDeviceModeSlots`. The old command-line code always wrote `current + 1` and guarded the name with `current >= 0` as well. I still need to check how the shared code behaves for a negative current mode, and what `RoomReading` gives as its default slot. I also need to confirm whether the command-line output for a box with no valid mode changes from before. The key-lock flag now gets read on the command-line path too, even though neither output prints it yet. That is harmless, but it is a small extra call on each room.

Elsewhere, the header that declares `RoomReading` needs the new declaration. The command-line rooms source needs to include `venue/RoomActions.h`, and the command-line build must link against the venue code if it doesn't already; that needs a look. Helpers such as `ShownModeName` and `ParamValueText` probably stop being used in this file, so leftover includes are worth checking.

A test should run the rooms command against simulated boxes and check both outputs. The JSON should keep `mode.slot`, `mode.name`, `scene`, and for each volume a `value` and a `text` that match what the Rooms table shows for the same box. The plain-text line should keep its `mode N name`, scene and `name=value` layout. One case should put a box in disco and another give it a named mode, so that the scene and name both come through.